When `fill` is given a name or code that belongs only to a size entry, the refusal is misleading. Such an entry is one with a letter code like "tow" or "rin" that only gives the size of kept items. `--main Tower` says the catalogue has no entry named "Tower". `--main-code 544698228` says there is no entry of that code. The user is left guessing.

The refusal should say that the name or code is a size entry, give its letter code, and name the type to make instead, if the catalogue has one. This applies to main and pad types alike.

Also, the "catalogue list shows every entry" hint leaves out the catalogue the user gave. It should show a command that works when pasted into a shell.

Today a name given with `--main` or `--pad` goes through `EntryNamed`/`MatchName`, which pass over the entries that cannot be made. A size entry such as "tower" (letter code "tow") is therefore invisible. The user gets "the catalogue has no entry named \"Tower\"", sometimes with close names or the generic hint. A code is no better: `--main-code 544698228`, which is "tow " packed as letters, is reported as having no entry of that code, and the close-codes list points at unrelated numbers like 24. The entry is really there. It is just the wrong kind, because new items of a 1.00–1.06 save take a numeric code. The message should say exactly that.

I will not make size entries matchable and then fail later. Instead I check once the normal lookup finds nothing: if the name or code stands only for a size entry, I refuse with a specific message. One `[[noreturn]]` helper, `RefuseSizeEntry`, builds the text. For a typed name it says `"X" names only a size entry (code rin)`. For a code it says the number is the letter code, names the size entry, and explains that such entries only give the size of kept items. It then adds "the type to make is \"Ring\" (code 281)" when the catalogue has a makeable type of that name. Otherwise it adds "the catalogue has no type of its name to make". Two thin wrappers handle names and codes. For names I encode the name and look it up with `SizeEntryNamed`; this probably also matches a bare letter code typed as a name, like "rin". For codes I use `FirstOfCode` plus `IsLetterEntry`. Finding the type to make is left to a `TypeToMake` in the item-type model, with a `pads` flag.

The pads flag is the edge case that matters. A pad must be 1×1, so "[buc] Buckler" under `--pad` has no type to make, because Buckler is 2×2. Under `--main` the same name points at "Buckler" (code 197). Case sensitivity also needs care. "Tower" should still reach the size entry "tower", as the existing case-insensitive matching implies. The old expectations for Tower and the tow code in the case test must change to the new wording.

The second fix is the hint. `Suggestion` currently returns a fixed "; brimfill-cli catalogue list shows every entry". Run as printed, that lists whatever catalogue the command defaults to, not the one passed with `--catalogue`. I will pass the catalogue path in and quote it with `ShellWord`, so the hint is a real command. Every caller of `Suggestion` has to supply the path. The bad-input test expecting the bare hint now expects the path in it. Its temp path is probably plain, so no quoting shows there.

For tests, I add a table test over a small catalogue holding Ring, Buckler, Horadric Cube, and size entries "[rin] Ring" and "[buc] Buckler". It covers:
- `--main` by full name and by letter text "rin";
- `--main-code` with the full explanatory sentence;
- `--pad` and `--pad-code`;
- the Buckler pair showing the 1×1 difference.

Every case exits with code 1 and the message is checked as a prefix.

The hint gets a binary-level test. The catalogue sits under a directory named "it's here" and a file named "my items.dat", so both an apostrophe and a space need quoting. The test extracts the command between "; brimfill-cli " and " shows every entry". It runs that command through a shell with the binary's directory on PATH, and expects exit 0 and the Ring row in the listing. This proves the quoting actually survives a shell, not just that some quoting appears.